When the notes library file is broken and its bad bytes are not valid UTF-8, the error the tool reports can fail while building or printing the JSON error record. The user should still get a readable error message, with invalid bytes replaced, not a second failure.

Right now `failure` puts the raw message string straight into a json object under "NSAppleScriptErrorMessage". `JsonErrorRecord::description` then calls `record_.dump()` with default arguments. nlohmann's dump uses the strict error handler by default, so it throws on invalid UTF-8. Parse error messages can quote bytes from the broken file, so a malformed library turns into an exception instead of an error report. I sanitize at the source: `failure` takes a `string_view` and passes the message through a new `text::validUtf8` helper. That helper walks code points with `codePointAt` and replaces each undecodable single byte with U+FFFD, copying everything else unchanged.

I also make `description` dump with `error_handler_t::replace` as a backstop, because the record could hold other strings that were never sanitized. The compact, default-sorted output stays as it is. A test should feed in a library with invalid bytes and check that the error text comes through with replacement characters.